When lab is started with several files already open that it does not use, as a careless wrapper script can leave them, `lab check` can fail to hand a sandboxed step its output. The step's output is copied out by a shell redirection that names the open file by number. Debian's sh reads only a single digit there, so a descriptor of 10 or more gives "Bad fd number" and the check breaks for reasons that have nothing to do with the learner's code. Checks should work no matter what lab inherited, and should fail with a clear message only when nothing usable is left.

Right now `bwrap_argv` opens the output file in the middle of building the bwrap arguments. It opens it close-on-exec, pushes the descriptor into `fds`, and then splices that number into the `/bin/sh -c` script as `exec cat -- "$0" >&N`. That open comes after `sandbox_words` and after the compiler-wrapper handling, which may open descriptors of its own. Inherited files take up the low numbers, and lab's own descriptors take more, so the output can land on 10 or above. dash reads `>&12` as descriptor 1 followed by junk and rejects it as "Bad fd number", so the step fails.

The fix has two parts. First, I move the open to the top of `bwrap_argv`, before anything else is opened, while a low descriptor is most likely free. Second, I put the open in a small helper in an anonymous namespace. If the open returns a descriptor below 10, the helper uses it. Otherwise it calls `fcntl(fd, F_DUPFD_CLOEXEC, 3)`, which gives the lowest free descriptor at or above 3, and closes the original. If the duplicate is still 10 or higher, every descriptor from 3 to 9 is taken. In that case the helper closes the duplicate and throws a `Failure` that explains lab was started with unused files open. Without that throw, the shell would fail later with a confusing message.

I could avoid the shell's limit in other ways, for example by having bwrap or a second wrapper remap the descriptor to a fixed low number. But the script stays as it is, and choosing a low descriptor on our side is the smallest change. Keeping `O_CLOEXEC` on the duplicate matters, and so does closing the right descriptor on each path so nothing leaks. The descriptor still goes into `fds` once, in the same place the caller expects it.

For the test, I start lab through `sh -c` with descriptors 3 to 6 opened on /dev/null, run a task-3 check, and expect it to pass. The harness's `run` has to close the descriptors above 2 in the child before exec, using `close_range`, with a loop over descriptors below 4096 as fallback. Otherwise files the suite happens to have open would leak into the command and make the test's descriptor layout unpredictable.